The survey check stays silent on several things that end up wrong in a conversion. A layer spelled 礫まじり砂 when the tables already hold 礫混じり砂 quietly gets a new user code, and nobody is told. The same goes for spellings differing by 混り/交じり, a space, a trailing 層 or half-width kana. Depths that do not increase and penetration figures that do not add up also pass without a word. The check should warn about each of these. A variant-name warning should name the known record, its table, line and code, and the code the run would give. The shipped sample survey and tables should draw none of these warnings.

Today `CheckSurvey` reports section counts, long labels and entries, ranges without a term, new and adopted soil names, parentheses in names, N-value cuts and duplicate sections. It never compares a layer's name against the known names in KISHITU.TXT and XKISHITU.TXT, beyond an exact match. It also never looks at whether depths run downward, or whether the penetration increments fit the count. So a spelling variant becomes a fresh user code, and the person only finds out by reading X1.TXT.

For names, I want one normal form that unites the common variants: まじり, 混り, 交じり, 交り and 混じり, inner spaces, a trailing 層, and half-width katakana. A layer whose normal form matches a known record under a different exact spelling gets a `similar-soil-name` warning. The message quotes both spellings, the table, the line and code of the known record, and the user code conversion would assign. That code has to be predicted the way the run counts: each distinct new name takes the next code, a repeated name reuses its own, and names already known take none. A looser fuzzy match would be tempting, but it would flag シルト質砂 against 砂質シルト, which are different soils of one family and must stay quiet. A name repeated later in the survey should be flagged only the first time. The match must reach the user table too, so 木片まじり粘土 points at XKISHITU.TXT.

For figures, I add `depth-order` for a layer no deeper than the one before, `penetration-sum` when increments disagree with the recorded total, and `penetration-range` for an out-of-range entry. All of them are warnings, so conversion itself does not change.

This moves existing expectations. The mixed layers-and-penetration fixture probably already contains a non-increasing depth and a few odd penetration figures, so its summary gains entries at those lines. `RecordNumbersPast999` writes "1.00" for all thousand `$A` layers, which would now produce 999 depth-order warnings and hide what that test is about. Giving each layer depth i+1 keeps it on record numbering.

Elsewhere, the soil-table check probably needs a matching `variant-names` rule across KISHITU and XKISHITU. The learned-name record probably needs an optional advice text, so the run can report the variant after it happens. The form would show that advice in an information box after completion, and the batch command would print it, along with per-rule counts taken before a survey teaches the tables anything. Those pieces still need a look when I wire them.

The tests should pin the exact list of similar-soil-name lines for a survey that uses every uniting spelling, a family pair, a repeat and a user-table name. They should also pin full messages for the first variant, the 層 case, the half-width case and the user-table case, including the predicted codes. A second test should run the sample HOLE1.ddf against the sample PATDAT. It should assert that none of the new name and figure rules fire, nor test-below-hole or depth-text-range. It should also assert that the sample tables yield no `variant-names`, so the shipped data stays clean. I leave self-weight-sinking out of that assertion, since the sample probably has a legitimate instance.